Several things on the user and customer cards go wrong today. If you change a user's initials to ones that already exist, or type an existing customer number into a new customer, and then close with Ctrl+X while still in the key field, the card is saved with a duplicate key. When another station holds a user's row locked, changing the password or deleting the user does nothing and says nothing. The user search also matches text in the password, so part of a password can find its owner. Duplicates should be refused with the usual "findes allerede" message. A locked row should be reported to the user. The search should leave the password out.

My part is the cards test class. It needs three new tests that pin down the corrected behaviour by driving the forms with real key strokes and button clicks. The fixes themselves live in shared helpers: a duplicate check that takes the table and its lookup buffer, and a "row in use" message. Probably the user and customer forms also change, to call these helpers on the close path and in the lock-failure paths. I still need to confirm exactly where the forms call them.

As I understand the duplicate bug, the key check runs when you leave the key field. Ctrl+X pressed inside the field closes the card and goes straight to the save, so the check never runs. Checking earlier on each keystroke would not help, because the save on close is the one place every path passes through. So the test types into the key field and closes from there. For users I open the card on the first record, AB, type "cd" into edtKey and press Ctrl+X. Then I answer yes to "Skal den rettede bruger gemmes ?" and expect "brugeren CD findes allerede !!!". Afterwards Bruger.dbf must hold exactly one CD and still one AB, which shows the edit was cancelled rather than half saved. For customers I add K1, open an empty card, press Ctrl+Insert, type "k1" in lower case and close. The message must show the key upper-cased, and Kunde.dbf must still have one row. That second case covers the inserting branch, where the new row has no record number yet and any match counts as another row.

For the lock case I open a second TTzDbf handle on Bruger.dbf, go to its first row and RLock it. This behaves like another station's hold, without a second process. On the card I click SkiftKodeordBtn and fill in the old and new password in the dialog. Then I refocus the key and press Ctrl+Delete, answer yes to "Skal denne bruger slettes ?\r\nAnne Berg" and close. The expected message sequence is the in-use text, then the delete question, then the in-use text again. After the form closes I release the foreign lock. Then AB's ini_pass must still be "hemm" and the row must not be deleted. The point is that "nothing changed" is both said and true.

For the search I open the card on record 2, CD, click SoegBtn and answer "emm", which is part of AB's password. The prompt text and "\"søgeordet\" emm findes ikke i brugerdata !!!" must be the only messages. The current ini must still be CD: a search that skipped the password leaves the cursor where it was and does not jump to AB.

Each test closes the form with Ctrl+X from the focused widget and checks ws.timedOut is 0. A dialog the script did not expect would otherwise hang until the timeout and hide the real failure. In the lock test the responder's queued answers match the number of boxes exactly. In the lock test that means an OK, a yes for the delete question, then another OK. There are edge cases I do not pin here, such as re-saving a record with its own unchanged key (the helper treats a found record number equal to its own as no duplicate) and two stations racing on inserts. The latter is covered elsewhere by a two-process test.